On POSIX, when a named mutex's entry under /dev/shm is removed while processes still hold it, anyone who opens the name later gets a different mutex. The old holders and the new openers then no longer exclude each other, and this process's own threads can end up split across the two. After the name is lost, a wait should take the mutex the name now leads to as well. Old holders, new openers and threads already waiting should exclude each other again, and handles this process opens later should reach the same mutex.

Today Win32Mutex holds one platform::NamedMutex, created from the name in the constructor. Its wait and release pass straight through to that object. Nothing notices when the file behind the name is unlinked. The handle keeps working on an object that no other process can reach any more. Meanwhile a process that opens the name creates a fresh mutex, and both sides believe they hold the lock. The segment registry has the same blind spot. SegmentHandle::open reuses whatever mapping is cached under the path, so a second createNamedMutex in this process lands on the orphaned object rather than the one the name now leads to.

My plan is to let a successful wait follow the name. Once the current mutex is taken, and the caller does not already hold it recursively, I ask the platform mutex whether it is still reachable by name. If it is not, I open the name again and wait on the new mutex within the time left, which remainingOf computes from tickCount. Only then do I make the new mutex current. The old mutex is kept in a chain rather than dropped. Other threads may be blocked on it or hold it, so its handle must outlive them.

That is why I don't simply reopen the name on every wait, or swap the handle inside release. A thread that is already parked on the old mutex has to come out of that wait and then go through the new one. So after a taken wait, waitCurrent checks whether current_ changed underneath it. If it did, the thread releases the stale mutex and loops.

Recursion needs care. A thread that already holds the mutex must stay on the object it holds. If it followed the name, it would block on a mutex some other process owns. I track the owning thread and a depth. A non-abandoned re-wait by the holder just increments depth. An abandoned result always goes through followName, because abandonment means ownership changed. release decrements depth only for the holder.

There are several edge cases. If the name cannot be opened again, or allocation fails, I trace "name lost, the mutex cannot be opened again" and keep the old mutex. That is better than failing a wait that already succeeded. If the wait on the new mutex times out or fails, I release the old one and return that result. If current_ is null, the wait fails with kErrorInvalidHandle. In the segment registry, open must drop a cached mapping that no longer names its segment, so the path is reopened. The destructor must then erase the registry entry only when it still points at this mapping, since the path may already map to the newer one.

The test unlinks the path while this process holds the mutex and one thread waits. A child then takes the new mutex. A recursive wait(0) must still succeed, a freshly created handle must time out, and after the second release neither thread may get in. Killing the child should let exactly one thread in, through abandonment. childPoll should report the name held, and the second thread should get in only after the first releases. The traces should contain the "name lost, now the mutex the name leads to" line once, followed by one WAIT_ABANDONED.